Before the go-ahead prompt, the operator has no idea what the run will draw or how long it will take. I want the accepted run's plan printed first. It must come from exactly the arithmetic the real run uses, and nothing may be sent to the board while planning.

Today `moveTo` does everything in one call. It works out `dx`, `dy` and the heading, writes both direction outputs, runs `makePasses`, and advances the bookkept position by the N steps asked for. It does this even though an N-step move emits only N − 2 pulses. A planner needs those same passes and per-pass increments, quirks included. I could copy the arithmetic into the planner, but the two copies would drift. I could add a dry-run flag to `moveTo`, but that mixes output with bookkeeping.

So I am splitting it. A new `segmentTo` returns a `Segment` holding `dx`, `dy`, passes and `stepX`/`stepY`, and advances the position without touching the board. `moveTo` calls it, then writes directions on every call and makes passes only when there are any. The planner should probably walk its own stepper rather than the live one. Tests should pin down that `segmentTo` and `moveTo` give equal passes and final positions, that N below 2 gives zero passes, and that `segmentTo` writes nothing.